When a game error is reported today, the report box freezes everything: timers stop and time does not advance until the box is closed. A real system message box runs its own loop, so timers keep firing and only frame steps pause. Reports should behave that way. The headless test backend should let tests keep a report open for a set time, so this behaviour can be checked.

Right now Application::HandleException calls backend_.ShowErrorBox, which blocks. In the headless backend it only records the report in reports_, so nothing runs while the report is "open". That does not match a real message box, which pumps messages and timers but holds back idle work. I want the report to run the way a modal dialog already does. The backend starts the box and returns whether it can show it beside the loop, and the application then drives RunModal with a poll until the box closes. ShowErrorBox stays as the fallback when the backend cannot do that. I am choosing this over making ShowErrorBox pump timers itself, because the modal machinery already exists and it already stops frames while it runs.

In HeadlessBackend I add StartErrorBox and PollErrorBox, a report_delay_ for how long each report stays open (0 by default), and a report_beside_loop_ switch that is true by default so the blocking path can still be tested. The close times of open reports go into report_closes_, latest last, because reports can nest. With a non-zero delay, ShowErrorBox should hold everything still for that long. A test should check four things: a timer fires while the report is open, InModal is true, the frame count does not move, and frames resume once the report closes.